When a server accepts the connection and then never answers, or sends a page one byte at a time without end, the fetcher waits for ever and the whole harvest stalls on that one page. Update checks stall the same way on a silent or endless description file. Such a transfer should end as an ordinary connection error, leave the caller's output untouched and leave no partial file on disk, and the next request should work normally. A page that is slow but keeps sending must still succeed, and an installer download must be allowed to take as long as it needs.

The fetcher has no guard against a peer that stops sending or never stops sending. GetWebResource and DownloadFile probably block until the reply finishes or the socket reports an error, and neither happens when the server accepts and goes quiet or trickles bytes. So a single bad ad page can hold up the harvest for ever, and the updater can hang the same way on its description file.

One overall timeout would not be enough on its own. It would cut off a page that is slow but alive, and it would break large installer downloads. A plain read timeout misses the trickle case, because bytes keep arriving. So I want two limits. The first is an idle limit that restarts whenever data arrives. The second is an overall limit per transfer. A value of 0 for either one means no limit of that kind, which is how the installer download gets unlimited total time. Real limits are far too long to test, so I will make both settable through SetTransferLimits on the fetcher and on the update runner. Tests can then set them in milliseconds.

Failure handling matters as much as the timer. When a limit trips, the status should show kConnectionError after kGetting, as it does for a broken connection. The output string must keep its old content. A download must delete whatever it already wrote, so the updater directory ends up empty. The reply must be aborted cleanly so that the next request on the same fetcher succeeds. For a failed DownloadFile the status should be cleared to an empty string, not left showing an error.

The tests cover several cases. A silent page fails at an idle limit of 300 ms. A page trickling a byte every 100 ms fails at an overall limit of 700 ms. The next page, /next, is then fetched fine. A 20-byte trickle succeeds under a 1000 ms idle limit with no overall limit, even though it takes about two seconds. A silent download leaves no file. On the updater side, an installer trickling for about 1.7 s must still complete under limits of 1000 and 700 that would stop a description. The test server needs a Silent reply and chunked, delayed bodies. I still need to check whether it already has them.